When a device confirms a change to where its readings end, the bytes already received behind that confirmation keep the line ends they got under the old setting. The lines that follow come out split wrongly, and a line that was still unfinished can end at a byte read earlier. Every byte held after the confirming line should be read under the new end. Asking whether a line is waiting should no longer need a reading end passed in.

Today, next_poll_line puts the reading end in force in the line buffer on every poll. LineEndRule::set_reading_end re-reads only the unfinished line from its start, and returns whether it has already ended. Lines ended before the switch keep their old ends. That is wrong for a device that changes a setting, says so, and then sends everything after under the new setting: whatever sits behind the confirming line was cut with the old byte. So a new end should end every held byte again from the front. The device object applies each confirmed end as soon as it has taken the line that confirms it, rather than the poll doing it from settings that may not be confirmed yet.

Once ending happens at the moment an end is set, whether a line waits depends only on what the buffer has already ended. So poll_line_waiting drops its ReadingEnd and asks next_line(). Its callers probably still need a look to drop the argument. In the header I only adjust the comments on PollLine, next_poll_line and poll_line_waiting and that signature.

The edge cases belong in tests. Readings that a new end joins into one line past MAX_LINE_LENGTH are dropped whole, with the warning. A point where a drop ended a line stays a line end, so the bytes on either side never touch. A drop under way continues through its next end under the new rule and emits nothing. Mixed ';' and '*' lines must split per the new byte alone.